When the program runs out of memory, the failure report still has to reach the console. Today, building the "Exception ... in module ..." line allocates: the module name and the report are heap strings. So the out-of-memory report can itself fail. The report must come out without allocating.

On Windows, ModuleName builds a std::string of MAX_PATH characters and calls GetModuleFileNameA in a loop. It doubles the string each time the result fills it. It then takes a substring after the last slash and converts that to the OEM code page. Each of those steps can allocate. ReportFailure also grows a std::string report. A bad_alloc report needs a path with no allocation at all, so I am changing ModuleName to return a std::string_view into a static 32768-character buffer, which is as long as a path can be. That drops the growing loop. The length is clamped to the buffer size. The name after the last backslash or slash is converted in place with CharToOemBuffA, and only when it is not empty. The existing ConvertToOem helper probably works on a std::string, so I am calling the API directly instead.

The declaration has to become std::string_view, with a comment saying why the name lives in static memory. The readlink version for the other platform needs the same treatment. FormatErrorReport should write into a caller's fixed buffer and cut a long module name rather than overflow. Tests should check the usual reports and the cutting of a name too long for a small buffer.